A session records each game into its own script, and the player can also ask for the recording to be written to a file. Today every recording site (inputs, speed notes, the assisted mark, message boxes, the program's end) writes to the game's recording and then to the file by hand. A new kind of event could easily reach one and not the other, and the file would drift from the game's own script. Every recorded event should reach both, in the same order, from one place, including when the player changes or stops the file partway through.

Right now `Session` holds `recorder_`, an optional `sim::Recorder` built in `StartGame`, and `fileRecorder_`, a raw pointer set by `RecordTo`. Each of `NoteSpeed`, `MarkAssisted`, `ShowMessage`, `EndProgram` and `Receive` calls `recorder_` and then repeats the call on `fileRecorder_` behind a null check. The pairs agree today, but nothing makes them agree. The header comment on `RecordTo` already leaves out notes, which shows how easy the two are to get out of step.

I'll keep a `std::vector<sim::Recorder*> recorders_` of everyone who hears the recording. The game's own recorder comes first and the file's comes after it. Each site then becomes a single loop over that list. I prefer this to a helper per event kind, such as a `NoteAll`, because a helper still needs one new function for each new kind. With the list, a new site can't reach one listener and miss the other. `StartGame` rebuilds the list after it re-creates `recorder_`. It starts with `&*recorder_` and appends `fileRecorder_` if it is set. That rebuild matters, because `recorders_` holds no pointer to `recorder_` until the first game starts. `RecordTo` moves out of the header and into the source file. It erases the current `fileRecorder_` from the list, stores the new one, and appends it if it is not null.

There are a few edge cases. If `RecordTo` runs before any game starts, the list holds only the file recorder. Then `StartGame` rebuilds it with the game's recorder first, so the order stays the same. Calling `RecordTo(nullptr)` when no file was set erases a null that was never pushed, which does nothing. Calling it again with the same pointer removes that pointer and then pushes it back, so it is never listed twice. The game's recorder is never erased, because `fileRecorder_` never points at it. I need to check that the header includes `<vector>` and that the build targets C++20 for `std::erase`. The `RecordTo` comment needs rewording to say that the listener hears inputs, notes, boxes and the end.

A test should run a game with a file recorder attached. It should change speed, so that a speed note and the assisted mark appear, then show a message and end the program. The file's output should match the game's recording line for line, notes included. Further cases: switch to a second recorder mid-game and check the first hears nothing more; pass nullptr and check the file stops; attach a file before the first game starts and check it still gets everything.